Loading a training pair writes straight to standard output: the "FilePath" line, the audio file's details, and every refusal reason, whether it is a wrong channel count, a low sample rate, a pair that is too short or too long, non-finite samples or a silent channel. Both trainers and the shared pair checks behave this way. The program cannot choose where this text goes, cannot hold it back, and tests cannot read it. Loading should print nothing. It should hand back the summary and, on refusal, the exact error text, so the program can print them itself.

At present `loadTrainingPair` writes "FilePath  : " and the stem to `std::cout`, then calls `file.printFileInfo()`. Each refusal prints its own line and returns `{}`. The shared checks in `halvex` print for themselves: `pairRateUsable`, `pairLengthUsable`, `pairLongEnough`, `pairSamplesFinite` and the resampling helpers. So half the refusal text comes from this function and half from inside the checks. A caller only ever gets an empty pair back and never the reason. The cause is plain: output is a side effect buried in library code.

I want the checks to stop printing and fill in a `std::string& error` instead. The header comment then changes from "print the trainers' one error line" to "leave the text in error; none prints". Each message keeps its old wording, built with `std::to_string` where it used stream insertion. That way the program can later print exactly what users saw before. I considered passing an `std::ostream&` down. That keeps the streaming style, but the caller still cannot decide afterwards whether or where to show the text, and tests would need a stringstream at every call. Redirecting `cout` in tests would be worse. A plain string argument is simple, and returning `false` still signals the refusal.

In the loader I start a `TrainingPair report` whose `summary` begins with the FilePath line and a newline. After a successful load I append `file.fileInfo()` where `printFileInfo` was called. That means `WavAiffFile` needs a `fileInfo()` that returns text and an `error` member set by a failed `loadFromFile`. Those need a look in the audio file code. A small lambda, `refuse`, sets `report.error` to the reason plus "\n" and returns the report by move. Every early exit goes through it. This keeps the summary gathered so far, so a caller can print summary then error and get the old order. On a failed load, the file's own error, if any, comes before the "error:" + directory line, separated by a newline. On success I move the summary into `pair.summary` before returning.

Some edge cases matter. One `error` string is shared by all checks. Each check writes it only when refusing, and refusing returns at once, so stale text cannot leak into a later message. The negative delay and the over-`int` length messages are built here with `std::to_string`, matching the old text. `refuse` moves from `report` and only ever runs once on a path, so the moved-from object is never used again. The `morvik` loader needs the same treatment. It has its own "error: delay." text, and its summary is just the file info with no FilePath line.

The callers of both loaders probably need to print `summary` and `error` now, likely to standard output, to keep the visible behaviour. They also need to tell a refusal apart, presumably by a non-empty `error`. I still have to check each call site. The `<iostream>` includes go, and `<string>` comes in. In the `morvik` file the include order also gets tidied.

A test should load pairs that trip each refusal: a mono file, a rate below `kMinimumPairRate`, a negative delay, a delay not shorter than the pair, a pair shorter than one block, non-finite samples, and a silent left or right channel. For each, it should check that `error` equals the old line plus "\n" and that standard output stays empty. For a good file, it should check that `summary` starts with "FilePath  : " and the stem plus newline, and that `error` is empty. The checks in `halvex` can also be tested on their own with a string argument.